The raw/XPS print service used for fuzzing ignores the job outcome: XPS and raw print calls never report what happened, so results stay at their initial state. The outcome of each job should reflect what the printer calls actually observed, like the spooler service.

Right now RawAndXpsPrintService::PrintJob takes its JobOutcome parameter without even naming it, and calls PrintXpsToPrinter and PrintRawToPrinter with only the printer name, file and property. PrintService::Print sets the outcome to kPrinting before calling PrintJob, but whatever those helpers learn never reaches the caller. The spooler service used to gather results through job_report::Begin/Finish, which is a global side channel. I'm moving the print helpers to take the outcome by reference, so each call writes into the caller's object directly. The same shift applies to PrintFile and PrintFileWithProperty in the spooler service, and Print will brace-initialise the outcome fields.

Here I name the parameter, pull the printer name into a local, and pass outcome to both helpers. Unsupported formats still just remove the job file and leave the outcome at kPrinting. Whether that should be marked as a failure probably needs a look, but it is out of scope. Every other caller of the changed helper signatures must be updated too. A test should check that an XPS or raw job's returned outcome carries what the helper recorded, not the initial kPrinting state.